The ADC page's strings do not change when the interface language is switched. The "Параметры модуля" group box title and the "Адрес" hint on the module selector are fixed Russian literals. They should follow the chosen language at runtime, as the other pages are being made to do.

At the moment AdcPage builds its "module" QGroupBox with the title passed into the constructor as a QStringLiteral. It also sets options.hint to a literal "Адрес". Neither string goes through the translator, so a language switch leaves both in Russian. The box title has a widget that lives as long as the page. I can build the box with no title and use the retranslate helper from retranslation.h to set the title with tr() on each language change. The hint is different. It goes into ModuleSelector::Options as plain data, so ModuleSelector probably looks it up itself when it renders.

I mark the hint with QT_TRANSLATE_NOOP under the "ModuleSelector" context. That matches the DIO, HMI and general pages, and the DIO page uses the same "Адрес" source text, so one translation entry covers both. I should check that ModuleSelector really translates hints in that context. A test should switch languages and check that the group box title and the selector hint change.